Directory listings mark an entry's kind with a bare int, where 1 means file and 2 means directory, and upload progress mixes byte counts with negative sentinel values. Callers and tests compare against magic numbers that are easy to misread or mistype. Entry kinds and transfer states should be distinct, named values the compiler checks.

Today FtpEntry::type is an int defaulting to 1, with a comment saying that 2 means a directory. The listing parser and the SFTP listing both assign 2 or 1 by hand, and tests compare against the literals. Progress() returns one int64 that holds either bytes sent or one of three negative constants, so a "still running" check reads as Progress() >= 0 || Progress() == -1. I am making the entry type a scoped enum with File and Directory. I am splitting progress into a state enum plus a byte count, with a running() helper. Scoped enums refuse silent int comparisons, so any call site I miss fails to compile instead of quietly misbehaving.

This test file builds fake entries, one of them a directory. It passes 2 as the sixth initializer of FtpEntry, and that no longer converts, so it has to name the value instead. The test's meaning stays the same: a directory carrying a matching name and a newer date must still not count as a copy. Other users of type and Progress(), such as the job code, probably need the same change, and I still need to look at them.